The descriptor-limit test only tries fixed limits of 16 and 32. How tight those are depends on how many descriptors the process already has open, so they may never reach the hard case: only a couple of descriptors free, fewer than the threads that list directories. The search should still give the same result as the pairwise run when it is squeezed that hard. Directories should not be dropped or reported as unreadable because a thread could not get a descriptor. The test should cover that case for both file sizes and for one tree and two.

Today `DeskriptorgrenzeTest` passes the parameter straight to `TDeskriptorgrenze` as an absolute limit. It then runs `Suchen(eins, zwei, false)` under that limit and checks the result against the pairwise run with `ErgebnisseGleich`. An absolute number says little about headroom, because the test framework and the process already hold an unknown number of descriptors. I want one case whose limit is relative: just two descriptors beyond those open. That is below the number of listing threads, so the threads have to compete for descriptors. The walker's new counters for listings held open and threads waiting for a descriptor, and its failure reason, are meant to handle exactly this. The case has to prove that the walk still lists every directory.

I keep 0 as the parameter meaning "relative". When it is 0, I count the entries of `/proc/self/fd` with a `directory_iterator`. The listing's own descriptor shows up in that count, so the sum is already one beyond what is open, and I add one more to get two. The test is already POSIX through `sys/resource.h`, and `/proc` ties the 0 case to Linux, which probably needs a look if the test is built elsewhere. I compute the limit before the trees are written and before the pairwise run, both done without a limit. I am assuming those steps leave nothing open afterwards.

The guard object was called `limit`, which would now clash with the computed value, so I rename it to `gesetzt` and pass it the computed `rlim_t`. I need `<filesystem>`. I add 0 to the values the suite is instantiated with, so every size and tree combination also runs at the tight limit.